Two text-fit test files each carry their own copy of a small helper that registers a never-opened camera in the camera registry. Two other test files each carry a copy of a title-bar check. The camera copies have already drifted apart in how they clean up. One shared version of each helper is wanted so the tests behave consistently and stay in step.

Right now this preview test defines RegisteredCamera in its anonymous namespace. It takes an id from QFunction::GetCameraIDIndex, creates a QCamera, sets the id and adds the camera to QCameraContainer. Its destructor calls DelCameraByID on QCameraContainer::Instance() without checking it. The client text-fit test has nearly the same class, but its destructor guards against Instance() returning null. That is exactly the drift I want to remove. I'll move the class into a RegisteredCamera.h header. The guarded destructor is probably the version to keep, because it tolerates a registry that is already gone during teardown.

This file then drops its local class and includes the header. The client test does the same and no longer needs its direct QCamera and QCameraContainer includes. The preview file still includes those headers; I need to check whether it uses them outside the helper. While I'm at it, the two duplicated TitleBarShows helpers move into the shared TextFit helper header as an inline function, with QLabel included there. The preview tests should keep passing unchanged, and the fixture should still see a camera in the registry.